Building the result text does the magnitude conversion twice for every lookup that produces magnitudes: once while deciding what kind of result it is, and again when formatting the numbers. The conversion should run once per call, and the text and the public result-kind classification should stay exactly as they are. This matters because the conversion may be costly or could drift if it is computed twice.

At present `BuildResultText` calls `ResultKindOf`, which checks that BT and VT are finite and nonzero, then calls `ConvertMagnitudes` to see whether B, V and R come out finite. After the switch reaches the Magnitudes case, `BuildResultText` calls `ConvertMagnitudes` again on the same inputs to get the values it formats. I want the classification logic to work on a conversion that is already computed. So I move the body into a file-local helper in an anonymous namespace. The helper takes the values together with a `ConvertedMagnitudes`. `ResultKindOf` keeps its public signature and simply converts, then delegates. `BuildResultText` converts once, passes that result to the helper, and reuses it for formatting. Caching inside `ResultKindOf` or changing its return type would also work, but either one would change a public contract for no benefit.

One trade-off is that `BuildResultText` now converts before the infinite and zero checks, so for not-found and out-of-range inputs the conversion runs even though its result is thrown away. The helper still checks BT and VT first, so the classification comes out the same. I should check that `ConvertMagnitudes` handles zero or non-finite inputs without trapping or asserting. Tests should pin the same output for not-found (zero BT or VT), out-of-range (non-finite inputs or non-finite converted values) and normal magnitudes, with both decimal separators.